When haze elimination runs with preconditioned steps, the haze image b is refined every iteration by a fixed two projected-gradient steps, whether b is just starting from zero or is already close to its optimum. That is too few at the start, where b begins far from its optimum, and more than needed late in the run, where each step costs real transforms. The b-gradient work also runs over the whole half spectrum, though the narrow haze kernel passes almost nothing beyond the lowest frequencies. Haze elimination should do less per iteration without tracking x any worse.

Today Haze_Eliminate runs kHazeSteps = 2 projected gradient steps on b each time it is called. It is called once in Haze_Prepare, before the iterations, where b starts from 0. It is then called in every iteration of Iterate when m_eliminate is set. Every step except the last costs a real forward transform, a curvature multiply by G over the frames, and a real inverse transform. The step length is 1 / (F G(0)^2), so a single step is accurate for the zero-frequency component where b's light lies. That is why warm-started steps can follow x.

The need for steps is uneven across the run. At the prepare call b is 0, so more steps are worth paying for. In iteration 0, x moves farthest, so b has the most to catch up. After that, b is warm-started from the last iteration's b and x changes little, so one step an iteration should keep b with x. One step also means no transform pair at all, because the last step's gradient change is skipped. So I give Haze_Eliminate an unsigned iteration argument. A sentinel kHazeStart = ~0u in the class marks the prepare call. The counts are kHazeStartSteps = 4 for that call, kHazeFirstSteps = 2 for iteration 0, and 1 otherwise. Iterate passes k and Haze_Prepare passes kHazeStart. An alternative would be to loop until b's move falls under a tolerance. That needs a reduction and a host sync every step, so a fixed schedule keyed on the iteration fits the existing loop better. The sentinel must not clash with a real iteration index. ~0u is safe because k never reaches it. The explicit instantiations at the bottom of the file and the declaration both need the new signature.

The second cost is the gathering of the b-gradient. Upload_Out_Of_Focus forms ge as G times GE over the full grid. G is narrow, so most of those entries are far below anything the precision T can resolve relative to the peak g[zero] * ge[zero]. I zero every entry whose magnitude is below epsilon(T) times that peak. Cuda_Haze_Accumulate can then skip an index when ge[i] is exactly zero. The threshold comes from T's epsilon, so float and double each drop only what they could not represent against the peak anyway. The zero test is exact rather than approximate, and I compute the threshold from the original ge[zero] before the multiply overwrites it. One ordering matters: m_otfZero is read before the multiply, so it still holds the unscaled GE value.

There are edge cases. If g[zero] or ge[zero] is 0, the threshold is 0 and nothing is clipped, which is harmless. Haze_Columns receives the clipped ge. I still need to check that it does not rely on tiny nonzero tails, though its own epsilon cut probably makes this moot. Clipping could also turn a negative-valued entry to zero. That is fine, since it only drops magnitudes already under the noise floor.

The comment above Haze_Eliminate, which talks of kHazeSteps, should now refer to `steps`. The constant's comment should explain the schedule, and the ge clipping needs a comment explaining why the zeros exist.

A test should pin down three things. After the prepare call, b should be closer to its optimum for the starting x than two steps would leave it. The final reconstruction with elimination should match the previous results within the precision's tolerance in both float and double. And the accumulate kernel with clipped ge should give the same gradient as with unclipped ge, up to roughly epsilon relative to the peak.